When a page is formatted system by system, the setup that keeps marks apart for each system walks the whole graphics list from its head. It walks again everything the systems above already drew. On a page with many systems, the cost of formatting grows with every system. Each system's setup should look only at what that system draws, and the results should stay the same.

Right now begin_marks_apart starts at GE_head->xnext and walks to the end of the list. It sets owner to the note named by each NOTEPTR it meets, and owner starts as NIL. Everything the earlier systems drew sits before the current system's drawing, so that walk is repeated once per system. The fix is for draw_system to record GE_tail in system_drawn_after before it draws anything, and to set it back to NIL afterwards. The walk then begins at the element after it. I keep this as a global next to the slur pass state and reset it in reset_tie_slur_work. It does not travel as a parameter, because begin_marks_apart is reached through hooks whose signatures I'd rather not touch.

One thing is subtle. Starting in the middle loses the owner that earlier NOTEPTRs would have set. So I step backwards with xback from the recorded element, not going as far as GE_head, and take the last NOTEPTR there. I derive owner_sounds from that owner in the same way as in the loop. When system_drawn_after is NIL or the list is empty, the code falls back to walking the whole list. A test should check that the marks kept apart on the second and later systems are the same as before. Another case worth a test is a system whose first drawn elements come ahead of any NOTEPTR inside it.